The job journal cannot describe the CLI's new job kinds. A job run on a list of files has no root folder, and a regex job is recorded as a literal one. Undo and the journal commands need a faithful record of both so they can reverse or list such jobs correctly.

Today StartJobJournal always sets begin.root to PathsRoot(AbsolutePath(options.root)). When files come from a list there is no root, so that call would turn an empty string into some directory, probably the current one, and record a misleading root. Entries written for listed files are absolute paths, so the honest record is an empty root. I test options.root.empty() and store an empty string in that case. I keep the existing conversion for ordinary jobs and do not invent a common ancestor of the listed files.

Flags work the same way. The header gains kPattern = 8 alongside the other JournalFlag bits, and I OR it in when options.pattern is set. That way a reader can tell that find was a regex and replace was its template. Whatever reads begin.flags and begin.root still needs a check that it accepts an empty root and the new bit. Tests should cover a list job that records an empty root and a pattern job that sets bit 8, while plain jobs keep their old flags.